Today the player can only be driven from the keyboard while it runs. What it does during a show cannot be saved, and it cannot be played back exactly. The player should accept live control from another program over OSC. It should be able to record a show's stack and every change made to it, replay that record frame for frame, and list what can be controlled.

The options struct now holds the layer stack, the output size, fps, seconds, seed and the plugin directory, and nothing for control or replay. A record has to say how each layer was set up. The parsed LayerSpec keeps only the results of the options (the effects, the position, the clip settings) and not the options as typed. So I give each layer an args list that the parser fills with every layer option name and value, and with the bare clip switches, in the order given. That lets a record write the stack back as it was asked for. I prefer this to rebuilding the options from the parsed fields, which would lose how the user put them.

A replay takes the recorded stack but should keep this command line's size unless --size was named, so I add size_given. PlayerOptions also gains osc_port (0 means no server, and the parser only accepts 1 to 65535), osc_bind with the default "127.0.0.1", record_file, replay_file, list_controls, and frames. The frames field is an exact length without --seconds, so a replay ends on the frame where its recording ended. main seeds a recording that has no seed so it can be played again. A test should check that layer args come out in order, including the clip switches, and that --osc rejects 0.